The HTTP proxy path fetches every response from the origin and keeps nothing. Repeat requests cannot be answered locally, and conditional revalidation against a stored copy is not possible. Responses should be cached as they are forwarded, and served again when the origin confirms they are still current.

Today protocol_http sends the request, reads the response header, handles 301/302 redirects, and then either buffers the body under FLAG_BUFFERED or streams it. Nothing is kept, so the new cache section has nothing to hook into on the response side. I place four hooks. Right after the header is read, cache_invalidate_after drops any stored object the response makes stale. Then, if cache_revalidated reports that the origin confirmed the cached copy, I return 1 so the pipeline answers from the cache and the redirect and body handling is skipped. Finally, the streaming branch is wrapped in cache_store_begin and cache_store_end.

I only hook the streamed branch. The buffered branch may rewrite the body, so it probably shouldn't be stored as-is, though that needs a look. Tests should cover a 304-style revalidation returning 1, stored bytes matching what was streamed, and a buffered response not creating an object.